The rule for reading a link list (items split at 0x1E, a last item without its 0x1E still counting, empty items skipped) is copied by hand in several places: the sump index build, split_links, has_link and has_item_starting. Likewise, the "fetch a node a few ahead" distance of 4 is defined with its own comment in several files. Each copy can drift from the others. I want one definition of the link-list reading and one of the node prefetch distance, used everywhere. The sump index should also drop its trivial hash wrapper. Behaviour must not change.

Today the sump index file has its own anonymous-namespace each_link. It walks the list with find(link_end), treats a missing terminator as the end of the list, and skips empty items. The records code repeats the same loop three times. split_links collects the items. has_link compares each item, with an explicit early return for an empty link. has_item_starting tests starts_with on non-empty items. The table in the sump index also wraps quick_text_hash in a static hash_of that only casts the result to std::size_t. It is declared in the header and used in find and try_add.

I'll put one template next to split_links in the records header. It takes a callable that returns bool, hands it the links in order, and stops at the first true. That single shape covers both kinds of caller. Searches return the match. Collectors such as split_links and the index build return false to see every link. I won't route everything through split_links, because the has_link comment says it is called for every sump at every sump node and must not build a vector each time. The traversal has to stay in place over a string_view. For the prefetch distance, one inline constant beside the wezel struct, with the explanation attached, lets each file's fetch_ahead refer to it. Once hash_of is gone, I also remove its declaration from the header. The assignments to std::size_t then convert quick_text_hash's result implicitly, which I still need to check gives the same value as before.

The edge cases are the ones each loop already handled. An empty list yields nothing. Runs of separators produce no empty links, and a trailing item without 0x1E still counts. has_link with an empty link now returns false because empty items are never passed to the callable, which matches the old guard. Tests should check split_links on a trailing-separator list, a list with leading and doubled separators, an unterminated last item and an empty list. They should check that has_link is false for an empty link, that has_item_starting matches prefixes, and that the index still finds a sump by any of its links, with the first sump added winning on duplicates.